Failures in reading the HEX file and the bit stream come back as an error number plus a separate action name passed out by reference. Callers have to set up the action string and keep both in step. I want one result that carries both what failed ("open" or "read") and why. It should read plainly at each call and leave no way to see a cause without its action.

Today read_hex_file sets `action` to "open" before opening and to "read" before reading, then returns 0, platform::last_error(), or first_error of the reader. play_file pairs them too, but sets `action` only as it returns. Each caller declares an empty action string, calls, then passes error and action to succeeded. The pairing lives only in convention: a caller could read the action when the cause is 0, or the function could forget to set it. Since the header will now return a Failure value from io/failure.h holding action and cause, with a kSucceeded constant for no failure, read_hex_file returns {"open", last_error()} or {"read", first_error} directly. The declaration loses the out-parameter and its comment says what failed and why.

Callers change with it. succeeded takes a Failure, tests it with !failure, and formats failure.action and failure.cause. read_hex_input and play_stream_input become single calls. Edge case: play_file returns {"read", 0} at end of stream. That must still count as success, so a zero cause has to make the Failure test false. A test should pin that down, and check that an open failure reports "open" and a bad read reports "read" with the cause.